The single-colour HVC-to-RGB lookup is slower than it should be. Every call unpacks the colour into separate bytes and walks several branches, splitting into three lanes, before it rejects an out-of-gamut chroma or blends a whole step. Most lookups are whole steps or outside the cell. Those two cases should be decided up front with as little work as possible, and the RGB results must stay exactly the same.

Right now `LookUpCell` branches on `step.firstStep` before anything else. On the first step it rejects with `c >= lim`. On later steps it tests `lim >= step.wholeFrom` and blends through scalar `w`/`oneMinusW`, and only then rejects with `c > lim`. So the common outcomes go through a chain of tests. I want each common case to be one comparison against the cell limit. The new `lowestLimit` is c + 1 on the first step and c otherwise, which keeps the same reject condition on both paths. The new `wholeFromPastFirst` is `wholeFrom` normally and 256 on the first step, so no byte limit (0..255) can ever reach the whole-step path there.

I also want the whole-step blend to read `w` and `1 - w` as four-lane vectors. Lanes 0–2 hold the weight and lane 3 is zero, so the fourth packed byte stays zero. That grows `ChromaStep` to 64 bytes, and every step is built zero-initialised first so that lane 3 stays zero. The SIMD path and the term-weight tables switch to lane 0. The test should pin down all four lanes, `lowestLimit`, and `wholeFromPastFirst` against their definitions for every chroma byte.